When the value file of a run (gcmfi.pkp) does not match its series file (gcmfi.pcp), the report refuses the run. The message should name both files and the first date they differ, and tell the user to run raincorr first. That tells the user the two files come from different runs and how to fix it.

At present read_run compares the values read from the ".pkp" file with run.raw through check_same_values, passing the series name and a generic label of "value file" plus the quoted name. The resulting message may not name the series file, and it may not give the day where the two first part ways. I want to find the first index where run.raw and the read values disagree and, if it falls below n, throw mismatch with both quoted names, iso_date of run.raw[i].day and a note that they come from different runs. The rerun hint still goes along, so the user is told to run raincorr first. I still need to check whether check_same_values has other callers before I drop or keep it.

The test should pin this down by changing the second line of gcmfi.pkp. That line is 2 January 1981, and its "  3.7" becomes "  9.9". The message should then contain "differ from 1981-01-02 on" and "run raincorr first". An assert on the original text keeps the fixture honest.